The demo install tests under Wine need two corrections. Giving up on a missing second volume currently ends the setup with the same exit code as a user's cancel, but a volume that is not there is a failure. A damaged second volume, one that is found but is not the set's, is not tested at all. It should end the install with exactly one message naming the volume, roll everything back before that message appears, and exit with its own code. The long checks of what a finished demo install leaves behind should also be shareable with other Wine tests instead of living in one file.

Today this test file carries everything it needs. It has the path helpers (the demo through drive Z:, the Windows, system and shell folders), a registry reader that returns "(no key)" or "(no value)", a recursive key delete, and a cleanup that removes every trace of the demo. It also builds a demo variant with an uninstall record, a "hold.exe" of kind L and a shrunk disk size, and it reads shortcuts back through the shell. Inside the first test sits a long block that checks every installed file and its time, the log, the font, the uninstaller with its 409.ini, the registry items of task 2406 and of the .reg file, the shortcuts, and the uninstall entry. All of that belongs to the demo, not to this wizard walk, and an uninstall test would want the same built setup and the same picture of a finished install.

So I move those helpers and constants into a shared test header in the test namespace. The post-install block becomes a single call that takes the install folder and the setup's temp dir. Only `kFolder` stays local, built from the shared `kTestRoot`. Once the helpers are shared, the generic names become a risk, so the registry reader becomes `ReadRegistryString` and the product key becomes `kDemoProductKey`. The cancel test's check that no "Path" value was written switches to those names. I pull the namespace in with a using-directive rather than listing a dozen using-declarations. The includes for COM, chrono, the builder, the language table and registry keys go with the moved code.

The missing-volume test currently expects exit code 2 after Cancel on the disk request. That mixes up "the user chose to stop" with "the set is incomplete". I change the expectation to 1 and note why. The engine's exit path for a given-up volume request still needs a look so that it really reports a failure. The rollback checks stay as they are: the folder is gone, the program group is gone, and temp is clean.

A damaged volume is a separate case. The disk request must not come up, because the file is present. The engine has to notice that Setup2.Cab is not the set's, roll back, and say so once. To test it I copy Setup.exe into the test's own folder and place beside it a Setup2.Cab read from the built set with one byte flipped in its middle (XOR 0x40). I first assert that the volume is larger than 1000 bytes so the flip lands inside real content. Leaving the built set untouched keeps the other tests valid.

The test walks to the progress page and waits for a message box owned by the process. It then checks that the text starts with "The setup is damaged: " and names Setup2.Cab. While the box is still up, the install folder must already be gone, which pins the order: rollback first, then the message. After OK the process should exit with 4, a code of its own, distinct from cancel and from a missing volume. The program group must be gone and nothing of the run may be left in temp. A screenshot records the message for review.

Engine-side, this probably means a check of the volume against the set when it is opened. The damage has to travel as one error that both skips any further prompts and triggers the rollback before the message. I still need to confirm that a second message, for example a generic install-failed box, cannot follow, since the test only waits for the first one.